The GIF LZW decoder depends on several unstated assumptions about table indices, string lengths and row cursor movement. If one of them ever stops holding, the decoder reads or writes out of bounds without any warning. These assumptions should be checked where they are relied on, so that a broken one fails loudly during development instead of corrupting memory.

The decoder trusts several things it never checks. writeString indexes length_ by code and then copies that many bytes, either straight into the row at out.cursor() or into stack_. RowWriter::advance adds count to column_ and moves to the next row only when column_ equals target_.width exactly. The table-growth step in decode reads firstIndex_ at either code or previous before filling the entry at nextFreeCode_. Each of these holds only because of how the table is built. A string grows by one per new entry, so its length stays within stack_. previous always names an existing entry. Callers never advance past the end of a row. If advance overshoots, column_ skips past width and nextRow never fires.

The project has a shared invariant macro that the inflate and PNG code use the same way, so I'll use it here too. Rejecting bad input belongs in the existing return-false paths. These checks only document assumptions, so they don't replace the decode loop's early returns.

The checks to add are: code within kTableSize and length between 1 and stack_.size() in writeString; count between 0 and roomInRow() in advance; and previous below nextFreeCode_ with length_[previous] below kTableSize before a new entry is added. Tests should feed valid GIFs to confirm none of these fire, including a GIF whose table fills to kTableSize without a clear code. They should also feed malformed code streams to confirm the existing early returns still catch them first.